When a filled label sheet is saved and closed, the document stays open briefly so the preview can reuse it without reloading. The PDF layout already made for that document is lost in the handoff, so the preview session exports the PDF a second time. The layout should survive the handoff whenever the document has not changed since it was made, sparing a needless and slow export.

Right now ReadyDocuments::keepFilled stores only the office, the component, the saved path and the file's stamp and time. takeFilled returns the component when the office and path match and the file stamp is unchanged. The new LibreOfficeDocument caches its PDF in m_layout and m_layoutValid, but that cache lives in the document object. close() throws it away, even though the component itself passes to the next session. So I want keepFilled to take the layout, which close() obtains from currentLayout(). It comes back empty when nothing valid exists. I store it in m_filledLayout beside m_filledPath, under the same mutex.

takeFilled gets an optional QByteArray* out-parameter. I fill it only on a successful take, using std::exchange so the bytes don't linger in the holder. On the early-return paths I leave it alone. LibreOfficeApplication::open passes a local and calls adoptLayout only if the local is non-empty. I prefer this to returning a pair, because the template path and the callers that don't care stay simple. I still need to check how the expiry/close path and the paths that reset m_filled treat m_filledLayout. Probably that member should be cleared there too, so a stale PDF can't pair with a later component. A test should pin down that a kept layout comes back with the matching take and not with a mismatched path or changed file, and that a second take yields nothing.